When a reply or compose window's mail is replaced, for example by picking a held mail or answering another message, only the recipient, subject and body change. The attached files stay behind, and so do window-only data such as the copy recipient or the thread being answered. The replaced mail then goes out with the wrong files or the wrong thread. Undoing the body edit also brings back only the old body. A replace should swap the whole mail, and undoing it should restore the whole previous mail. Clearing should empty the attachments and window-only data too.

Today MailFields holds a plain QLineEdit for attachments and reads it as text in draft(). replace() sets the to and subject boxes and inserts the body through a QTextCursor, so the body change is one undoable edit. It never touches attachments, and the header comment even says the attachments stay. clear() empties the to, subject and body boxes and leaves attachments alone. Each window also keeps its own state beside the boxes. BackForm has its thread ids, which replyTo sets by hand, and it writes the boxes directly instead of going through replace(). So a replace mixes two mails, and undo restores only part of one.

I want MailFields to own the whole mail. The attachments become the AttachmentPanel, which the windows already build. draft() reads paths() from it, and replace() and clear() call show() and clear() on it. For the window-only state I don't want MailFields to learn about copies, modes or threads. Instead each window hands it a pair of callbacks, one to read that state into a MailDraft and one to write it back, through setExtras. BackForm then builds a MailDraft carrying inReplyTo and references and calls replace(), so the thread travels with the mail the same way everything else does.

Undo is the subtle part. QTextDocument keeps only the body's history, and the line edits and the panel have no link to it. Before replacing, I save draft() and the document's availableUndoSteps(). I listen to contentsChanged. If the undo count drops back to the saved number while redo steps exist, the user has undone the replace. I then write back to, subject, attachments and extras from the saved draft. The saved count is set only after the replace is done, and reset to -1 at its start, so the replace's own edits don't trigger a restore. If both the undo and redo counts are zero, the history was dropped (setPlainText or clear), and I forget the saved draft. clear() also sets -1 before emptying the body. This is a heuristic. Typing after an undo and then undoing again could probably land on the same count, but I clear the marker once it fires, so it restores at most once.

BackForm has to construct the AttachmentPanel before MailFields, because the panel now goes into the constructor. HeldMailPanel should come after setExtras so held mails carry the thread. WriteForm probably needs the same wiring for its copy recipient and mode.

Tests should check several things. A replace swaps attachments and extras along with the boxes. Undoing the body after a replace restores the earlier to, subject, attachments and thread. Replacing from a held mail drops the thread. clear() empties attachments and extras. The recovery file and drafts kept at stop carry the attachments and the copy recipient.